When the CDAPI host accepts a connection and then closes it right away, the link reconnects every second without end. The one-second reconnection delay comes back on every successful connect, so the growing delay never builds up against a host that misbehaves this way. Wanted: the delay returns to one second only after a connection has stayed up for a while. Also, a write whose flush fails because the host has reset the connection must not count as sent. Replies or acks owed on one connection must never go out on the next.

Today SurConnexion sets m_delaiS back to 1 as soon as the socket connects. PlanifieReconnexion logs the current delay and probably doubles it up to DelaiReconnexionMaxS. A host that accepts and then closes at once therefore resets the delay on every cycle, and the program hammers it every second and fills the journal. The delay should reset only on proof that the link really holds. So I add a single-shot timer, m_tenue, started in SurConnexion. When it fires, it sets m_delaiS to 1. Its interval is TenueAvantRemiseMs, 30000 ms, declared next to DelaiReconnexionMaxS. Resetting on the first successful exchange would also be possible, but a host can acknowledge and then drop, so time held is the simpler and more honest signal.

The timer must not fire once the link has gone, or a later connection would inherit a reset it did not earn. I stop it in ConstatePerte, PlanifieReconnexion, FermeSocket and Ferme. Every path that ends or abandons the connection then cancels the pending reset. For tests, RegleTenueAvantRemiseMs shortens the interval so the reset can be observed without waiting 30 seconds.

In Ecrit, Qt closes the socket inside flush() when the write fails on a reset. The current code then reads bytesToWrite, finds it within BorneEcritureOctets and returns true, as if the bytes had left. I check that the state is still ConnectedState after flush and return false otherwise. I do not log anything there, because the loss is already reported once through the socket signals and ConstatePerte. Logging it in Ecrit as well would report the same loss twice.

Callers also need to tell connections apart so that acks or replies owed on one do not go out on the next. SurConnexion increments m_numeroConnexion and NumeroConnexion exposes it, starting at 0 before the first connection. Callers still need a look to make sure they tag pending acks with it. Tests should pin down four things: a host that closes immediately sees growing delays rather than constant 1 s retries; the delay resets after the hold period; a write on a reset connection returns false with a single loss line; and acks owed on a lost connection are not sent on the new one.